The station currently serves any existing shared block at its configured name, whatever user owns it and however wide its mode is, and `--block-mode` only affects newly created blocks. The station should serve an existing block only when it belongs to the station's user and grants nothing beyond the configured mode. Otherwise it should refuse with a clear message. Clients should still open what they find.

Today `SharedBlock::open` creates or opens the named object and applies `mode` only to a new one. An existing object is checked for size but not for owner, type or permissions. So the station can end up serving a block another user made, or one that is world-writable, and someone else may already hold a mapping of it. Narrowing the mode afterwards would not undo such a mapping. Unlinking and recreating the object would discard what the other side left in it. So I refuse instead, with a distinct exception derived from `BlockError`, so callers can tell the case apart.

After `fstat`, and only when `create` is true, I check four things. The uid must match `geteuid`. The object must pass `S_ISREG`. It must have no bits in 07777 outside `mode`, which covers the setgid and exec bits. If it has any group bits, the gid must match `getegid`. When the block is narrower than configured, I `fchmod` it to `mode`. The message names the reason and suggests `rm /dev/shm…` or another `--block-name`. The usage text for `--block-mode` and the exit-status text need updating.

The tests should be table-driven over the own and foreign cases. The foreign-owner cases need root and `fchown` to 65534. They should check that refused blocks keep their mode, that a client still opens them, and that served blocks keep their contents and end up with the configured mode.